Integrating an expression whose integrand itself calls a definite integral is very slow. The outer integral samples the integrand at every quadrature node, and every sample runs the inner integral again from scratch. For example, ∫ over x of an inner ∫ over t of t·x dt costs far more than it should. When the inner integrals have closed forms, the outer integral should use them and give the same answer much faster. It should also give an exact value where one exists. Where that shortcut cannot be trusted, the result must not change.

Today `integrate` preprocesses and parses the integrand and copies its first expression into `sampled`. It rewrites log to ln and pins uncertain literals, then builds a `Sampler` over the copy. It then tries an antiderivative of the text and falls back to `numeric_integral`. When the integrand contains a call to a definite integral, each of the sampler's evaluations runs that inner integral, with its own quadrature. The outer rule can take many nodes, so the cost is the product of the two. The antiderivative path does not help, because `antiderivative_of` sees an integral call rather than an expression it can work with.

My plan is to replace the inner integrals with their closed forms before the outer integral does any work. I will rely on `inner_integrals_closed`, which I take to return the spliced text with inner integrals that have closed forms substituted, or nothing; its exact contract still needs a look. From the returned text I parse a program and take its expression. I try `antiderivative_of` on it and, where that succeeds, `symbolic_integral` over [a, b]. I do not trust that value on its own. I run `numeric_integral` over [lo, hi] on a sampler of the substituted text, passing the exact value (negated when a > b) as the given value. I accept it only when the stop is Confirmed, or when the stop is Converged or Unresolved and the estimate either is all zero or lies within the larger of its error and its tolerance. With no antiderivative, I require Converged and use the estimate. If the substituted sampler reports a unit or an uncertainty, I give up.

That check only shows the closed form is self-consistent, not that it matches the real integrand. So I also sample the real expression and the substituted one at five fixed fractions of the interval: 0.0211, 0.2887, 0.5, 0.7113 and 0.9789. They must agree within a 1e-10 share of the real value, or within the estimate's tolerance spread over the interval, whichever is larger. This catches closed forms that lose digits to cancellation. It also catches units or uncertainty that appear only in the real integrand, and non-finite samples. Any of these means returning nothing, and the ordinary path runs unchanged. The inner integrals then run at five points instead of at every node.

Errors need care. An error from evaluating the closed form can simply mean the shortcut does not apply, so such errors fall back. An error that `ends_evaluation`, such as an interrupt, must still end the call rather than be swallowed. I route every sampler and quadrature failure through a small helper that makes this choice.

I only take this path when the bounds are finite, the program is one expression statement, there is no unit, neither bound is uncertain, and no uncertain literals were pinned. That last flag must be read before `pinned` is moved into the sampler. The substituted text is parsed anew, and `first_expression` is now needed on a non-const program too. I make it a template that keeps constness. That also lets `integrate` move the parsed expression into `sampled` instead of copying it, since after that point only the program's statement shape is used.

Tests should cover these cases:
- A nested integral with a polynomial inner integral returns the exact number and agrees with the slow path.
- An inner integral with no closed form still integrates as before.
- An integrand with a unit or uncertainty takes the old route.
- Reversed bounds flip the sign.
- An interrupt during the shortcut reports "stopped" rather than falling back.